Once the last level is finished, every later frame in play is still handled as a fresh solve. The completion work, probably the banner and its autosave, keeps being redone. Past the last level nothing should count as solved again, and the level number should stay put.

Right now `CLevel::update` returns early only when the state is not `STATE_PLAYING` or not everything is solved. After the last level, `currentLevel` is already past `levelCount` and everything still reads as solved, so each frame goes through the solve path again. It unlocks doors, advances the level and sets `levelDone`. A clamp in the else branch then pulls `currentLevel` back to `levelCount + 1`. The number looks stable, but `levelDone` is raised again on every frame. The test row "all solved: stays past the last" even expects that repeated solve.

The clamp hides the repeat instead of stopping it. I'd rather add `currentLevel > levelCount` to the early-return guard. That makes the clamp branch unreachable, so it goes. The row for two levels with current level 3 then expects the level to stay 3, with the solved flag and every other expectation false. The "last level solved: no sound" row should still expect the move to 3 with its solved flag set and no sound. The menu and name-entry rows are unchanged.